The plain data structs in the memo reading code, MemoSpan and the batch's held-span record, name their fields in lowercase. Other structs in the project use capitalised field names. These should match that style so the code reads consistently and callers write one convention everywhere.

MemoSpan holds offset, length, first and past. MemoBatch's private HeldSpan holds span, start, got and atEnd. Both are lowercase, while the code around them, such as ScanBatch::Texts with Memo and Offset, and LogBook's Scan with Next, Last and Batch, is moving to capitalised member names. I will rename the fields to Offset, Length, First, Past, Span, Start, Got and AtEnd, and update the comment above MemoSpan to quote the new names.

Behaviour must not change. The defaults and types stay as they are. Every use has to follow: the upper_bound comparators on Past, the Length sum checked against mostHeld_, the DbtReadBytes call on Offset, the sort on Span.First, Holding's First check, and Take's use of Start, Got, Offset and AtEnd. Brace initialisation of HeldSpan is positional, so it needs no edit. The tests that compare span fields need the new names too. A passing build and the existing span-layout and batch tests are enough to show nothing moved.